The VBA interpreter gets two statements wrong. A `Resume` or `Resume Next` only clears the error handler and then lets execution carry on after it, where VBA jumps back to the failing statement or to the one after it. A notice statement is dropped, so its text never reaches the run. Both should behave the way the macro author expects. Each notice should be recorded once per run, even when it is passed repeatedly.

Today the error-statement dispatcher treats everything other than On Error forms as a Resume and just calls `set_frame_on_error(vm, OnErrorMode{})`. That resets the handler and falls through, so `Resume Next` inside a handler runs whatever follows the Resume rather than the statement after the fault. The proper jump belongs to the procedure's statement loop. The calls code is being reworked to handle GoTo, On Error GoTo and Resume jumps, and the interp header declares `exec_resume(Vm&, bool next)` there. The header notes that a Resume travels as a GoTo with an empty label, which keeps `vba_unwinding` a two-load test. So I route the statement to `exec_resume` with the Resume's `next` flag and keep no jump logic in this file. Resetting the handler in place is not enough, because the target statement is only known to the loop.

For notices, `StmtKind::Notice` currently just returns. I add `note_vba_notice`, which appends the text to `vm.notices` unless the same text is already there. A notice inside a loop would otherwise flood the list. A linear scan is fine because notices are few. Tests should check that `Resume Next` continues after the faulting statement and that a repeated notice shows up once.